The job services struct is threaded through start-up options, the application, the flow environment, the Qt UI port, the progress dialogs and the job runner, only to pick a library per job. Jobs should run on the library of their format without anyone passing job services around.

Today QtUiPort is built with an app::JobServices holding references to the current and legacy JobService. It stores the value in services_ and hands it to EncryptProgressDialog and DecryptProgressDialog. Those pass it on to JobRunner, which picks a library with RunsCurrentLibrary(), meaning a non-empty wideJob. ApplicationOptions and FlowEnvironment carry the same struct, and main and the UI test fixture build the port with ProcessJobServices(). Now the runner gets the library from the job's format description, reached through Format(). Once it does, a dispatch value owned by the caller has no use. Keeping it as an unused field would only invite code to bypass the format.

So I drop the constructor and the services_ member here and let QtUiPort be default-built. I also take JobServices and ProcessJobServices out of the job runner header, along with the engine library includes. The options, the application member, the flow environment, the dialogs' constructors, main and the test fixture all need updating. The dialog constructors should now take only the job. The dialogs' own sources still need a look to confirm nothing else reads the services. A test should check that encryption and decryption jobs of both formats still reach the view with the same upper and lower labels and percentages as before. The legacy format reports job bytes and item bytes in separate notifications.